When a final commit fails after writing all or part of its change, a later rollback outside the transaction still reports success. That is false, because the saved records stay. A rollback should instead fail with a write error that repeats what the commit reported, so callers don't think the change was undone.

Today TDataDirectory::Rollback goes through the tables last to first, clears in_transaction_, and rethrows only a failure raised by a table's own rollback. Commit handles a failing table by keeping the first exception and rolling that table back. When the commit was final and its flush could not be undone, the table's error text says whether the change is saved in whole or in part, and that news is lost at the directory level. A caller who then calls Rollback, outside any transaction, gets success back. I plan to add two members to the directory: the text of what stands and the name of the table. Commit fills them from FailedFlushStands() on the first failure of a final commit, and does so before the table might be freed.

Commit clears the stored text whenever final is set, and StartTransaction clears it too. After that, every Rollback made outside a transaction raises KELPAR_WRITEERR with kRollbackAfterSavedCommit followed by the stored text, naming the stored table. The error fires on each such rollback, not just the first. A rollback made inside a transaction behaves as before. If a table's own rollback fails, that failure is raised instead. I will update the header comment on Rollback to describe this. Tests should check that repeated rollbacks keep raising the error, that starting a transaction stops it, and that the error text starts with the prefix and carries the commit's text.